The calculation book shows hydraulic results, but it does not check them against the design standard. Users want the book to include a design check, with the channel levels judged against it and a section giving the verdict. The check's settings should be editable from the book through a "校核设置…" button. An open book should update as soon as those settings change, so what is printed or exported always matches the settings in force.

Right now `reportOf` hands `buildReport` only the table, the last press, the timestamp and the program name, so the book has no notion of a design check at all. `buildReport` is gaining an optional design context. With it, `buildReport` marks design levels on each channel and appends a design section when one applies. So this file needs to pass a context built from the remembered `designSettings()` and the `bedTables()`. The context is a local whose address is passed in. That is fine because `buildReport` returns by value and the pointer isn't kept, though that is worth a quick look. I keep the context optional rather than always required so callers that don't want the check, and the existing report tests, keep working unchanged.

The button row is already driven by the actions table in the header, so I only add the "校核设置…" entry and a `designSettings()` slot that opens the shared dialog. The calculator's context menu reaches the same dialog. Settings can change from either window or from the test driver's new `design` command. So the book listens to `DesignSettingsNotifier::changed` and refreshes, but only while it is visible, to avoid rebuilding a hidden book. The lambda is connected with `this` as context, so it goes away with the window. A test should set a value through `design KEY=VALUE` while the book is open and confirm the shown report changes. It should also check that `design reset` restores the defaults.